The band-limit estimation source and its tests do not follow the project's formatting conventions. Long signatures and calls are wrapped at a shorter width than the rest of the code uses. Logical negation is written with no space after the `!`. Braced initializer lists have no inner padding. The file should be brought in line with the house style so that it reads like its neighbours and no longer shows up as churn whenever someone runs the formatter on it. Behaviour must stay exactly the same: this is about consistency and quiet future edits, not function.

Right now `estimateBandLimits` declares its parameters with the break after `int& lowSlope`, leaving `double& highHz` on the next line. The line width used in the rest of the codebase lets `double& highHz` sit on the first line, with the break before `int& highSlope`. The `points.erase(std::remove_if(...))` call with its lambda runs past the limit and is hand-wrapped differently from how the formatter would lay it out. The negations `!points.empty()`, `!(p.frequency > 0.0)` and `!(bestError < currentError)` have no space after the operator. The step lists in the `level`, `corner` and `slope` lambdas are written as `{kLevelStep, -kLevelStep}` rather than with padded braces. None of this is wrong. It just disagrees with the style the formatter enforces elsewhere, so any touch to this file drags unrelated whitespace noise along with it.

I'm going to apply the project's style rather than hand-tweak individual spots. That gives me a space after `!`, spaces inside braced lists, and `erase` broken so `std::remove_if(...)` gets its own continuation line with `points.end()` below it. Hand-editing only the lines that look odd would leave the file half-conforming. It would also be reverted or extended the next time someone formats it.

The test file gets the same treatment. Its `{f, level}` pushes, the `cases` array and the `shapes` vector get padded braces and re-wrapped initializers. I'll keep to token-level whitespace and line breaks. The quiet-tail loop still pops while the last level is at or below -60.0. The filter still drops points whose frequency is not greater than zero, so the `!(... > 0.0)` form still catches NaN. The slope step range and the comparisons are untouched. No new test is needed; the existing BandLimitEstimate tests should pass unchanged, and that is what confirms this is purely cosmetic.